The test helper that builds hostile workbooks can only write them straight to a file, and its header row always names just A1 as "Faktur". Some tests need the workbook's zip entries in memory, without a round trip through disk. They also need a header that names every column, so that stress cases are checked with a full-width header and not only a single-cell one.

Today `tulisBerbahaya` assembles the sheet XML for the chosen `Berbahaya` case, starting from a fixed header row with "Faktur" as an inline string in A1. It adds the shared-string table where needed, passes everything through `paketXlsx`, and hands the result directly to `tulisZip`. Nothing in between can be reached, so a caller who wants the entries has to write a file and read it back. I will split it. A new `paketBerbahaya` builds and returns the `EntriZip`, and `tulisBerbahaya` becomes a thin wrapper that writes it. Existing callers keep the same signature and the same default `UkuranBerbahaya`. The header declaration needs the new function and an updated comment.

For the full header I will add a `namaSemua` flag to `UkuranBerbahaya`, defaulting to false so current tests produce the same bytes. When it is set, I will reuse the existing `barisPenuh` for row 1. Each cell gets an inline string of its own reference, except A1, which stays "Faktur". The column-finding logic should still locate "Faktur" in A1. Tests should check that the in-memory entries match what the file path writes, and that a workbook with every column named still opens and finds "Faktur" in A1.